When the screensaver's window cannot be seen, it keeps drawing and its loop keeps spinning, so it wastes CPU. This happens when a preview is covered by another window, when the preview's parent is unmapped or minimised, and when the XScreenSaver daemon unmaps the window it gave us. A hidden window should draw nothing and its loop should wait instead of spinning. Once the window is visible again it should draw a frame at once, not sit black for a long time, and the frames should keep coming. Both behaviours need end-to-end tests on X11 and under Wine.

Right now the render loop takes no account of whether anyone can see its output. A covered preview, a preview inside an unmapped or minimised parent, and a window the daemon has unmapped all keep rendering at full pace. That uses a core for nothing. The fix belongs in the main loop. It has to notice that the window is obscured or unmapped and then block on events rather than poll. When the window becomes visible, it has to draw immediately instead of waiting for the frame pacer's next slot.

The pacer needs a way to resume. If the last frame was more than 40 ms ago, resuming should make a frame due at once. If it was 40 ms ago or less, the usual spacing still applies. A pause longer than the clock's signed range must not be mistaken for the clock having been set back. I'll pin these cases in the FramePacer unit test with a few resume times, including one just past 0x80000000 ms. The other path to check is the Windows side: a minimised settings window probably needs its own check in the preview loop, and that still needs a look.

For the X11 end-to-end test I want one test that runs three cases: a covered preview, a preview in an unmapped parent, and an XScreenSaver window that gets unmapped. A "/p" preview draws into a child of the parent, so that child is the window to watch. With "-window-id" the program draws straight into the given window. Each case waits 300 ms so that any frame already in progress can finish, then expects the process's CPU share over 5 s to stay below 0.02. That needs a CPU-share helper that reads utime and stime from /proc. Each case then removes the cover or maps the parent again and measures how long until a picture appears. The limit is 100 ms, or 400 ms under AddressSanitizer, because sanitizers slow frames down. Finally, a later screenshot must differ from that first frame, which shows the animation is running again.

The timing only works if mapping is cheap. xdotool's startup would eat into the budget, so MapWindow should talk to the server directly with XMapWindow and XSync. On Wine, a test parent will minimise and then restore itself. The test expects almost no CPU use while it is minimised and more than 0.05 of a core once it is restored.